When the program exits, the other screens close first and may ask their own questions. During that time, unrelated questions that were queued for some other moment can still pop up. Nothing else should interrupt while the exit is closing screens or shutting down, so the operator is only answering the exit's own questions.

The header today keeps only exiting_, which is set just before closeEvent accepts and the shutdown starts. Before that, closeEvent asks the live console and UnloadOtherForms to close the other screens, and it now also checks, through MeetFileAtExit, whether a meeting file that has gone from its place should be saved. Those steps can show dialogs. Nothing marks this window, so a queued prompt, such as one from a timer like tmrDelayShow_, could fire in the middle. I am adding a closing_ member that closeEvent sets before closing the screens and clears on every refusal path and before exiting_ is set.

I don't want to reuse exiting_ for this, because exiting_ means the shutdown can no longer be turned back. Instead I add an accessor, exiting(), that reports exiting_ || closing_. Callers that want to defer a question only need to check that one accessor. Those callers still need to be reviewed. A test should pin down three things: that exiting() is true during UnloadOtherForms and MeetFileAtExit, that it is false again after the operator cancels, and that it stays true once the close is accepted.